The table-driven Binder tests declare small local `Case` structs whose fields are lowercase (`member`, `args`, `code`, `store`, `what`, `objthis`, `path`, `root`, `expect` and so on). Every other aggregate in the test code, such as the recorded call's `Calls`, `Result`, `NumParams` and `Arg0`, and `args.Pointers`, uses capitalised member names. That makes these cases read inconsistently and blurs the line between a case field and a nearby local like `args` or `store`. I want the case fields to follow the same capitalised convention, with no change to what any test checks.

Four tests build local `Case` structs and loop over them: the method-shape test, the store `CheckInstanceOf` test, the "strangers" test for members called with a foreign objthis, and the `ResolvePath` test. Their fields are lowercase. The code around them uses capitalised members for everything else it reads, such as `Last().Calls`, `Last().Result`, `Last().NumParams`, `Last().Arg0`, `args.Pointers` and `args.Array()`. So within a single loop body, the case fields and every other member access follow different conventions.

That mismatch does more than look untidy. In the method-shape test the loop declares `ArgumentList args(c.args)`. A local called `args` is built from a field also called `args`, and `Last().NumParams` is then compared with `c.args` next to calls to `args.Array()`. The store test has a similar clash: the field `store` in the case shares its name with the outer local `store`, the class store pointer fetched through `MemberObject`. It also appears as one of the table entries. Capitalising the fields to `Args`, `Store` and so on separates the two at a glance, and the code reads like the rest of the suite.

I am keeping the structs local to each test and only renaming their fields. Other options would be to hoist them into a shared header or to switch to `std::tuple` with structured bindings. Either would bring in a new shared type or remove the names that make each case readable, and the tables gain nothing from it. The aggregate initialisers stay positional, so the case tables do not change at all. Only the member declarations and the reads through `c.` change. Renaming the outer locals such as `args` or `store` instead would mean touching more lines and would still leave the case fields inconsistent with the rest.

The renames are `member`, `args`, `code` to `Member`, `Args`, `Code`. Also `store`, `what`, `asFunction`, `asProperty` to `Store`, `What`, `AsFunction`, `AsProperty`. Also `what`, `objthis` to `What`, `Objthis`. Also `path`, `root`, `expect` to `Path`, `Root`, `Expect`. I need to catch every use. That includes the `SCOPED_TRACE` arguments, the `std::u16string(c.Member)` comparisons against `u"count"` and `u"pair"`, the ternary that picks `args.Array()` or `nullptr` from `c.Args`, and the streamed `standin::Utf8(c.Path)` message. Because the structs are local to each test body, nothing outside these tests can refer to the fields. If I miss a use, the build fails rather than the tests quietly behaving differently.

Because the initialisers are positional, the case values stay as they are: each entry keeps its member name, argument count, expected error code, expected instance-of answers, objthis and expected resolved pointer. The checks also keep their meaning. `TJS_E_BADPARAMCOUNT` cases still check the call count is unchanged and `continue` before the later call-count assertions. The strangers loop still expects `TJS_E_NATIVECLASSCRASH` from `CallMember`, `GetMember` and `SetMember`. The `ResolvePath` loop still checks the ref counts on `global` and `WaveSoundBuffer` after each case.

No new test is needed. This is a naming change inside existing tests, and the existing assertions are the check that nothing shifted. The suite should compile and each of these four tests should pass with the same cases as before. Other tables in this file, or in the project's other test files, may use the same pattern with lowercase fields. That still needs a look so the convention ends up applied consistently rather than only here.